When an EVE SSO login is revoked partway through an ESI journal download, the user sees an error. We need that error to say plainly that the login is no longer accepted, as a single line. The rows and cache entries already fetched must also be kept. We do not know whether EVE SSO rejects a revoked refresh token with invalid_grant or with invalid_token. Both answers must lead to the same clear outcome, so that users know to log in again rather than suspecting a transient network fault.

Right now the revoked-login test sets up the world and revokes refresh tokens when the page 1 journal request arrives. It then advances the clock by 1800 seconds so that the held access token has to be refreshed. The checks are that the download fails, that the error is non-empty and has no newline, that 2500 journal rows remain, and that exactly one cache row matches journal?page=1. Nothing looks at what the error actually says. There is also only one SSO rejection shape, whatever the sim answers by default. Because we cannot be sure which error EVE SSO really returns for a revoked refresh token, the client could give a vague message for one of them and no test would catch it.

My plan is to run the scenario once per revoked answer. The sim's SsoService gets a RevokedAnswer setting with InvalidGrant and InvalidToken, and the test loops over both under a SCOPED_TRACE. Bumping the clock inside the request handler would be fragile across iterations. So I give the sim a short token lifetime of 30 seconds, which means the access token is refreshed before each request and the refresh for page 2 meets the revocation. Any other way of forcing the refresh would need extra setup in every iteration.

Each iteration has to start clean. The first pass revokes the tokens, so the test logs in again through LogInThroughSim. It then rebuilds the EsiTokens member from db() and settings and deletes the rows in twnav_tWalletJournal and foxfetch_tEsiCache, so the counts of 2500 and 1 hold on both passes. I have to check that revokeRefreshTokens only invalidates tokens issued before the call, so that a fresh login works. I also have to check that the handler connected to requestReceived can fire safely on every pass.

Other files need work too. The sim needs setSsoTokenLifetime, setSsoRevokedAnswer and the RevokedAnswer enum, and it has to send the matching OAuth error body. The token refresh code probably needs to map both invalid_grant and invalid_token to one single-line message containing "no longer accepts the login". The test pins that phrase, along with the single-line error and the rows and cache kept from page 1.